The home page, the promotion home and the category screens each carry their own copy of the same reload wiring: retry when the network comes back while the reload view is showing, and hide that view and reload after a supplier is bound. The copies have already drifted, one using a bare string and another a private constant. They should share one behaviour so a fix lands everywhere at once.

Each controller's bindUI subscribes to two notifications through rx::notificationSignal. On kNetworkReachable it locks the weak pointer and calls onReloadAction only if reloadView() exists and is not hidden. On kInvitedSuccessNotification it hides the reload view if there is one and then always calls onReloadAction. The home page spells both names as string literals. The category screen keeps its own anonymous-namespace InvitedSuccessNotification. The supplier list view model header also defines kInvitedSuccessNotification, so these are the same notification written three different ways.

I want one template helper, bindReloadTriggers, that takes the binding bag and a weak pointer. That keeps each controller's weak-self and lifetime pattern and adds no base-class hook. The hidden-view rule only affects kNetworkReachable; the invite notification reloads every time. To let the helper and the view model refer to one name, the constant moves into QVGlobalData next to kNetworkReachable. The comment there also says the notification is posted when the store's details are completed, so whatever posts it in that case probably needs a look too. The controllers no longer use NotificationSignal.h directly. The later reload->rx_hidden() subscriptions stay as they are. A test should check three things. A reachable notification with a visible reload view reloads exactly once, and with a hidden or missing view it does not reload. An invite notification hides the view and reloads. Once the controller is destroyed, nothing fires.